PermissionManager records its prompt and result telemetry through a process-wide shared DesktopTelemetry instance. Anything that constructs a manager, whether the app's root view or a test, silently depends on that global being set up correctly. The tests have to install a scoped shared instance just so the events have somewhere to go. I want the manager to be given the telemetry service it should use, the way other services already come from the app context. It should simply record nothing when it has none, so dependencies are visible and tests don't rely on global state.

Today the manager's source has a free helper, trackEvent, that forwards every event to DesktopTelemetry::shared().track with the trailing true flag. The constructor takes only a parent, a poll interval and the FirstRefresh mode, so nothing in the manager's signature says it talks to telemetry. The permission tests observe events through m_telemetry->events() and m_telemetry->clear(). That only works because something makes their telemetry the shared one for the duration of the test, probably a ScopedSharedInstance like the one the settings and about-page tests install today.

I'll make telemetry a constructor argument. I'll put it first, as a DesktopTelemetry pointer defaulting to nullptr, and keep parent, pollIntervalMs and firstRefresh after it with their current defaults. The manager keeps the pointer in m_telemetry and does not own it. trackEvent becomes a private member that checks m_telemetry and otherwise forwards exactly as before, including the true argument, so queuing until the analytics answer stays the same. The header only needs a forward declaration of DesktopTelemetry plus QVariantMap for the new member's signature. I'll note in the constructor comment that without telemetry no prompts or results are recorded.

I could have kept the shared lookup and fallen back to it when no pointer is passed. That would leave two paths to the same service and keep the tests' hidden coupling alive. A default of nullptr meaning "record nothing" is simpler, and it matches how AppContext already carries telemetry for RootView. RootView passes context.telemetry in front of its existing nullptr, kPermissionPollIntervalMs, FirstRefresh::byOwner arguments.

Putting telemetry first has a trap I need to handle. Call sites like PermissionManager(nullptr, kShortPollMs) would stop compiling, because an int can't become a QObject pointer, so those get caught. But a bare PermissionManager manager; still compiles and now gets no telemetry at all. Any test that asserts on events would then see nothing, silently. So in this test file I'm changing every construction, including the std::make_unique one in answerAfterManagerIsGoneIsDropped and the byOwner one in the quit-during-scan test, to pass m_telemetry->service() first. The test helper needs to expose the DesktopTelemetry it wraps through that accessor. The setup-view tests get the same treatment. The other suites drop their ScopedSharedInstance setup; the settings test hands its telemetry to m_managers->telemetry, and the about-page test puts it into the AppContext.

Lifetime matters now that the pointer isn't global. The telemetry has to outlive the manager. In RootView that depends on the context. In tests the fixture's telemetry lives across each test function, while managers are local, so that's fine. The case where a capture answer arrives after the manager is reset stays dropped. The manager's state goes away, and nothing should reach the telemetry through a dangling pointer.

The existing tests already pin down most of the behaviour. telemetryReportsChangesOnly expects exactly three events from construction. The request tests check that prompts and results are recorded after m_telemetry->clear(), and they now prove the injected service is what receives them. A useful addition would construct a manager with no telemetry, request camera access, and confirm nothing reaches the fixture's recorder and nothing crashes. That covers the null guard and shows no global fallback remains.